When numbering a new row fails, the caller of addNumbered learns only that it failed. It cannot find out which store error caused the failure, so it cannot report it or act on it. Callers need access to that underlying error, and callers that do not care should see no difference.

addNumbered takes the table handle, the key, the presenter and an optional assign function, and it returns only Added, Cancelled or Failed. Until now the handle kept the last error in its err_ member and also recorded it as the thread's current error, so a caller could read the cause from there. The handle operations are switching to return a Result directly, and the error() accessor and the finish() bookkeeping are going away. That leaves nowhere to read the cause of a failed numbering.

I'll add a trailing optional Result *error that defaults to nullptr. Existing calls compile unchanged and keep ignoring the error. I'm making it an out parameter, not a richer return type, because that avoids touching every caller of AddResult. The implementation has to fill it with the last store error whenever the row was not added. That probably covers Failed, and also a Cancelled that came after a store error. It must never write through a null pointer. A test should force a failing add, for example a duplicate key, and check that *error carries that code.